On Windows, tarvix-restore gets its arguments through the narrow argv, in the console code page. Folder paths, script names or database names with non-ASCII characters can therefore arrive garbled. Console output can also come out wrong. Arguments should reach the parser as UTF-8 and print correctly, on Windows and elsewhere.

Right now main builds a std::vector<std::string> straight from argv + 1 through argv + argc and hands it to ParseRestoreArgs. On Windows those bytes are in the active code page, not UTF-8. A run folder path with accented or CJK characters probably fails to resolve or is mangled before ParseRestoreArgs sees it. Nothing sets the console to UTF-8 either, so our messages to std::cerr may also print wrong. I want one place that knows about the platform. main calls platform::UseUtf8Console first, then takes its argument list from platform::Utf8Arguments(argc, argv). On Windows that would probably re-read the wide command line and convert it; elsewhere it should just copy argv. I also add <atomic>, which this file needs.

The same platform header now replaces the scattered _WIN32 blocks that shim isatty/fileno and getpid/_getpid. So ProgressDisplay uses platform::IsTerminal and the scratch name uses platform::ProcessId. No per-file ifdefs are left to drift apart. A test should check that Utf8Arguments drops the program name just as the old slice did. It should also check that a non-ASCII argument comes through as its exact UTF-8 bytes. Whether Windows prints non-ASCII error text correctly still needs a manual check.